The test helper that builds a program shell for GTK tests never routes command calls to the program's own dispatch. Tests therefore cannot run real commands end to end, or see which calls reached the program. They need the real dispatch path wired in and observable.

Today build_program_shell takes program_shell_builder(std::move(runtime)), prepares the data and res directories under root, and builds the shell with build_shell_for_context. Nothing sets an invoke handler on the builder, so command calls probably reach no program dispatch at all, or whatever the builder does by default. I want the test shell to behave like the real program: every CommandCall goes through dispatch_command, and the handler reports success only when that returns Dispatch::handled.

I could leave dispatch alone and mock commands per test. But then the tests would stop exercising the program's actual dispatch, which is exactly what they should cover. So I install one handler that counts each call in harness().handled_calls, passes the call to harness().on_call when a test has set one, and then moves the call into dispatch_command. The hook has to run before the move, because the call is gone afterwards. Tests should confirm that a command sent through the shell raises handled_calls, that on_call sees the call, and that an unknown command gives a false result. The harness state probably needs resetting between tests. I still need to check that shell_harness.h declares handled_calls and on_call.